When the busy-status text changes, faint ghosts of the previous message stay on screen. This happens because the letters are drawn smoothed. Each new message should appear on a cleanly cleared spot in the menu background colour, with no leftover edges from the old text.

Right now Show_Busy_Text_ erases the old message by drawing the same string again in _MENUE_CI and then drawing the new one in _BLACK_CI. Drawing over the text again only covers the pixels the glyph rasteriser fully sets. The smoothed edge pixels were blended against the background, and overdrawing blends again instead of restoring, so a halo stays behind. Redrawing the text in a different way cannot fix this. The whole area has to be filled with the background colour.

I'll fill a rectangle with scr::fill_rect. Its width comes from previous.size() times the sum of _RFONT_WIDTH and _RFONT_SPACE. Vertically it runs from y - _RFONT_HEIGHT to y + _RFONT_HEIGHT / 2, which probably covers ascenders and descenders around the baseline. I add one pixel of margin on each side. I skip the fill when previous is empty, so the first call draws nothing extra. fill_rect's argument order (corner to corner versus width and height) still needs checking. A test should check that swapping a long message for a short one leaves only background pixels where the old one was.